The recorded-prompt entries in the test recording prompter now have an optional fourth member, but `messageBox` and the shared input/file-dialog path still fill only kind, text and caption. The build should compile cleanly without missing-initializer warnings, and every entry should state explicitly that the fourth member is empty.

Right now `RecordingPrompter` pushes `{kind, text, caption}` into `asked`, both in `messageBox` and in the private `answer` helper behind `inputBox` and the file dialogs. The entry type has probably gained an optional fourth member elsewhere. The three-field aggregate still compiles and value-initializes that member to empty, so behaviour does not change. It does leave a trailing field with no initializer in the braces, and `-Wmissing-field-initializers` probably flags that, which is fatal under warnings-as-errors.

I considered a default member initializer or a constructor on the entry type. I prefer to pass `std::nullopt` explicitly at both call sites. It keeps the type a plain aggregate, so tests can still build and compare entries with braces. It also says at the point of recording that these prompts carry no value for the new member. Both push sites need the same update. Any other brace-initialization of the entry type in the tests still needs a look. A test should confirm that message, input and file-dialog prompts record an empty fourth field, and that the kind, text and caption assertions stay the same.